The test for the generic UTC stamp checks its layout with std::regex, which is the only reason the test file pulls in the regex library. That makes the test heavier to build and depends on regex support behaving well. The same check should be expressed simply: the 24-character stamp must have digits where the frame layout has digits and the exact separators elsewhere. No regex dependency should remain.

Right now IsTheCurrentUTCTimeInTheFrameLayout builds a std::string from the 24-byte buffer that FormatUTCStamp fills. It asserts that the string matches a pattern of four digits, dash, two, dash, two, T, two, colon, two, colon, two, dot, three digits, Z. That one regex_match is why <regex> is included at all. I'll replace it with a small helper that walks a literal template, "dddd-dd-ddTdd:dd:dd.dddZ". Each 'd' position must pass std::isdigit and every other position must equal the template character. A length mismatch fails first. I'm not writing a hand-rolled pattern engine because the layout is fixed, so a character-by-character template is exact and easy to read. I cast to unsigned char before isdigit to avoid undefined behavior on negative chars. The include becomes <cctype>.

The meaning of the test shouldn't change. The stamp is built with sizeof out, so it is always 24 characters and matches the template length. A stray NUL or a wrong separator still fails, and the stamp stays in the failure message. StampMillis parsing and the before/after bounds stay as they are.